The free functions behind the schematic editor's selection, snapshot and clipboard work are named in PascalCase (AnythingSelected, DeselectAll, SelectInRect, SelectAtPoint, CaptureSnapshot, MakePopupMenu and others), while the SchematicEditor methods that call them use lowerCamelCase. The mix makes the code harder to read and makes it unclear which names are types and which are functions. I want these free functions renamed to lowerCamelCase throughout, with the editor and its tests updated to match and behaviour left exactly as it is. Anyone calling these functions from outside will need to use the new names.

Today the selection helpers such as DeselectAll, SelectEverything, AnythingSelected, SelectAtPoint, SelectInRect and LiesInsideWire are PascalCase, like the types Drawing, Wire and Point. The anonymous-namespace helpers beside them (selectLines, selectWireEnds) and every SchematicEditor method are already lowerCamelCase. The editor sources call many more PascalCase helpers as well: CaptureSnapshot, SnapshotMatches, MakePopupMenu, SnapToGrid, RecomputeAllPins, MoveSelection, SelectWireEndsOnSelectedPins, ToggleSelectedOrientation and SelectedBlockSets. So the rename is a mechanical sweep across declarations, definitions and every call site, not a single-file edit.

A plain lowercasing collides in a few places. DeleteSelection and CopySelection would become deleteSelection and copySelection, which SchematicEditor already has as member functions. Inside those methods an unqualified call would probably resolve to the member and fail to compile, or worse, recurse. So I give those two free functions more descriptive names, deleteSelectedItems and copySelectionToClipboard, and do not lean on :: qualification, which would be easy to forget at the next call site. PasteClipboard can simply become pasteClipboard, because the member is paste. The helper headers need the same renames, and I still need to check any other callers, for example the UI host or FormatEngineering's users, which the sweep also reaches.

No logic changes. SelectInRect still normalises its corners, SelectEverything still skips ports with negative positions, and AnythingSelected still ORs over every item kind. The existing tests are the check. In this test file I only update the names: the drag test still expects nothing selected after release, and the hit test still selects by rectangle in either corner order, deselects, and then picks the component by point within 10. If these still compile and pass, the rename is complete and behaviour has not changed.